Drawing many short, thin, solid lines costs more per line than it should: setting up each line's walk and checking it against the clip both do integer division even in the common case. I want this setup cheaper, with exactly the same pixels drawn.

In the walk, the starting minor coordinate and remainder come from dividing num by den, where num is 2 * first * minorDelta + major and den is 2 * major. Most walks start at first == 0. There num equals major, which is less than den, so the quotient is 0 and the remainder is major. I can use those values directly and skip the division. The loop after that is unchanged.

The fast path for a line that lies fully inside the clip asks painter_.Holds about w.At(0) and w.At(count - 1). Each At call probably does the same kind of division just to get an end pixel. Every pixel of the line lies in the box spanned by a and b, so asking Holds(a, b) is enough, and it costs nothing. When includeLast is false, b is not drawn, so the box is a bit larger than it needs to be. The test then only gets stricter. At worst a line falls back to the general clipped path, which still draws correctly, so no pixel can land outside the clip. Tests should compare the output against the current code for several cases: walks with first == 0 and first > 0, steep and shallow slopes, includeLast true and false, and lines whose excluded end sits just outside the clip.